Failures from the video device wrapper can be dropped without notice today. A caller can ignore the result of opening the device, of an ioctl such as VIDIOC_DQBUF or VIDIOC_STREAMON, of mapping or unmapping a buffer, or of waiting for a frame, and the compiler says nothing. A lost error here means a dead or stale stream that nobody reports. The compiler should warn whenever one of these results is thrown away.

VideoDevice is an abstract interface. open() returns a unique_ptr that is null (errno set) when the device cannot be opened. ioctl returns 0 or -1 with errno set, and EAGAIN there means no frame is ready yet. map returns null on failure, unmap returns an int, and waitReadable returns 1, 0 or -1. Every one of these reports failure only through its return value, so a call used as a bare statement silently hides the error. I am marking open, ioctl, map, unmap and waitReadable [[nodiscard]], as the same sweep does for the I2C bus, disk space, netconf, INI and command-runner calls. The alternative would be to change the return types to something that must be checked, but that would break the ioctl-like contract that existing callers and simulated implementations rely on. isSimulated stays as it is, since ignoring it does no harm.

On the virtual functions, the attribute applies when a call goes through a VideoDevice pointer or reference. Overrides in concrete classes probably need it too, for calls made on the derived type. Once the build warns, every caller needs a look. Some, probably the STREAMOFF and unmap calls in cleanup paths, may discard results on purpose. Those should either log the failure or use an explicit (void) cast. A test can be a compile check: with warnings as errors, a call that discards the result should fail to build.